Scripts can set the gap, pause-after and stop-after, but they have no way to turn on recording the learner during each gap. The settings dialog and the command line are getting that option. Scripts need a `record-in-gap on|off` command too, so scripted sessions and tests can switch it.

In ScriptRunner::RunLine, gap, pause-after and stop-after share one branch. It checks for one argument, copies e.Gaps(), parses the value into the copy, sets stopAfterSentence from "on", and hands the result back through e.SetGaps. GapSettings is gaining a recordInGap bool, and the engine's SetGaps and Gaps already carry it. So the natural place for the new command is this same branch rather than a separate handler. A separate handler would repeat the read-modify-write of the gap settings.

Stop-after is validated by a check that is not in view here, and that check probably only accepts on or off. It needs a look to make sure it treats record-in-gap the same way. Otherwise something like "record-in-gap maybe" could slip through as off. The error message for the on/off commands should be built from the command name, giving "record-in-gap takes on or off". That keeps one string for both commands. A script test should pin down three things: the on and off values, the error text for a bad value, and that a record-in-gap line leaves the other gap fields unchanged.